The Python binding types all hand-write the same small C wrappers. Schemas, patterns, nodes, edges, types and terms each have their own functions for str/repr that return the object's text, for hash from the uid, and for the uid() method. Each copy does the same exception guarding and string conversion. This duplication makes the bindings harder to maintain and easy to let drift apart. For TypeSchema and TermSchema, str and repr should keep printing the schema's text exactly as today. They should simply stop depending on a per-file copy of that boilerplate.

In this file, schema_str<Schema> wraps unbox<Schema>(self).text() in guard and new_str. Both TypeSchema and TermSchema register it for Py_tp_str and Py_tp_repr. The same wrapper exists elsewhere as pattern_str<P>, node_str, edge_str, type_str and term_str. The uid() methods and hash slots are duplicated the same way. The work as a whole replaces all of these with shared templates in a common header: text_slot, which takes a function from PyObject* to std::string; uid_method and uid_hash_slot, which take a uid accessor; and same_uid. For boxed values whose text comes from .text(), a value_text<T> adapter can feed text_slot. That header is probably where value_richcompare and box_dealloc already live, but I still need to check before adding to it.

I could keep schema_str as a local template and only delete the other copies. But then schemas would be one place that still hand-rolls the guard/new_str pattern for str, which defeats the cleanup. Using text_slot<value_text<TypeSchema>> directly in the slot tables lets schema_str go entirely. The same instantiation works for NodePattern and EdgePattern, provided pattern<P>(self) and unbox<P>(self) reach the same object. I need to confirm that for the patterns. schemas_equal stays as it is, because schema equality is by value and not by uid, and Py_tp_hash stays PyObject_HashNotImplemented.

value_text must return the text by value, so nothing dangles into the Python string. text_slot must keep the guard, so a C++ exception still turns into a Python error instead of crashing. A test should check that str() and repr() of a TypeSchema and a TermSchema still equal the pattern text, that the two schemas still compare equal by value, and that calling hash() on either still raises TypeError.